Exporting a picture from the library dialog writes straight to a fixed path beside the library, with no chance to choose where it goes or to keep a file that is already there. The user should pick the destination in a save dialog that starts on the picture's usual name.

Right now CLibraryDlg::export_picture passes m_library.export_path() directly to export_picture, so the user never sees a dialog. The shared file dialog is driven by FileDialogRequest, which carries only a mode, a default extension and a filter. It has no way to say where the dialog should open or what name to put in, so every save dialog starts wherever the dialog's default puts it. I add an initial path to the request. run_file_dialog sets the directory from it and selects its file name when that name is non-empty. A path ending in '/' therefore just opens the folder, which covers a stored name like ".." for which export_path comes back empty. The export then falls back to the library's folder.

Because callers build requests with brace lists, I give the struct a constructor that takes the initial path last and defaults it to empty, plus a default constructor. That lets existing three-field requests stay valid, though I still need to check the other call sites. Tests should pin down several things. The request passes save mode, the "bmp" extension and the expected initial path. A cancel leaves an existing file untouched and shows no message. Choosing the library itself, even spelled another way, is refused. In the real dialog, the starting folder and name are right, and replacing an existing file asks first.